On the Communication page, typing a new device for the port and pressing "Auto detection" does not behave as users expect. The search should run on the line the page shows, not a stale one. The user should be asked to apply the typed device first, and Cancel should leave everything untouched. When nothing answers, the user should be told so, and the stations already in use should stay as they are. Apply and OK should write the settings file straight away, and Close should write nothing. Tests should pin all of this down.

The user-facing rule I want fixed has four parts. Detection searches the device the page shows. An unapplied device is offered for applying first. A silent line is reported rather than emptying the station list. And the settings file reflects Apply and OK at once. Without that, a user who types a new device and presses "Auto detection" can easily get results for the old line without noticing. I suspect the page currently searches whatever is applied and leaves the file to be written only when settings are destroyed, but the dialog code still needs a look. I will put the behaviour into this GUI test so the dialog work has a target.

The rig needs a setup that makes every branch visible. I point the settings at a temp `Vantel.INI`, which does not exist until something writes it. I turn on `SaveOnDestroy` so that a write at teardown cannot stand in for a write at apply time. Port `Com1` gets an applied device under `/nonexistent`, so any search on the applied line would clearly fail. Only station 5 (index 4) is checked, so a kept list and a replaced list can be told apart. `AnsInterval` is 100, which keeps the silent search short. For the silent line I open a pseudo-terminal master with `posix_openpt`, `grantpt` and `unlockpt`, and nobody answers on it. That needs `fcntl.h`, `cstdlib` and `unistd.h`, and I close the master at the end.

I will drive three steps from a table, each typing a device without applying it. Cancel on the prompt applies nothing, writes no file and keeps {4}. OK on the silent line applies the device and writes the file holding it. A second box then says "No inverter answered on " plus the device, with the caption "information", and the list stays {4}. OK on the simulator's line finds stations 1 and 3, so the list becomes {0, 2}. Every click must first show the apply-before-detection prompt. I compare against the constant on `TCircumSettings` rather than a copied string, so rewording it does not break the test.

After that, the line in force is the page's own, so a further detection should show no box at all. I also need to keep the dialog apart from storage. A detection changes the checked rows in the dialog only. The stored file must still show station 3 unchecked and station 5 checked. Close must not store a changed data folder and must not write the detected stations.

The last check is OK, after reloading, detecting again and ticking "all". I read the file back into a fresh `TKorvanIniFile` and expect stations 1 and 3 checked and 5 not. Station 3's model must be non-zero, and `All` must be set. The file must be written whole, so `AnsInterval` stays 100. Comments, models and port devices must equal what the settings object holds. That should catch a writer that saves only the connection section or loses fields on a round trip.

On the product side, the dialog probably needs the prompt constant on `TCircumSettings`, the comparison of typed versus applied device, and the notice for a line that stays silent. It also needs Apply and OK to save immediately. I will check those in the dialog and settings code. I also need to make sure the prompt goes through the same message-box hook the rig records, so `boxes.Shown` sees it.